Today the engine sends the same hosts plan every tick, even when nothing has changed. The hosts worker wakes about once a second to handle it. I want the worker to keep the plan it already holds and to sleep until a re-check, a retry or a watcher event is actually due. Parts that sleep while idle, such as the extension nudges, should also be woken after each committed change. Idle wake-ups waste work, and a watcher edit or the end of onboarding should still be acted on at once.

Right now start_hosts_and_engine builds the plan channel as a local. Separately, watch_hosts_file only hands the watcher the hosts_dirty flag, so a file edit can only be noticed on the worker's next timed pass. Once the engine sends only changed plans, the worker sleeps much longer, so it needs a separate wake that the watcher can signal. The channel now carries a wake end. I can't create it inside start_hosts_and_engine, because the watch may be set up first and has to hold the same wake. So I keep the channel in an optional member and create it lazily in channel(). Whichever step runs first creates it, and both steps share it. Whether anything else, such as onboarding completing, also signals that wake probably needs a look elsewhere.

I also pass context.after_change into EngineHooks.after_change. The program uses it to wake the extension nudges after each committed change. It may be empty, so the engine must check it before calling. Tests should cover several things. The engine calls the hook on every followed change. The worker re-checks on its interval without a new plan. A wake brings an immediate pass after an edit. A failed write is retried after back-off without a resend.